The demo generator builds each monitoring site's depth inline, buried inside the nested field initializer, while the site's coordinates get their own named values. This makes the record hard to read and change. The generated demo data must stay exactly the same.

In writeShapefiles, each of the twelve sites draws x and y into named locals before they go into the WKT string. The depth is a uniform draw between 40.0 and 600.0, rounded to one decimal, and it sits as a bare expression in the third slot of the field list, after the SITE_ID and NAME strings. Nothing labels it, so the list is harder to read than it needs to be.

I'll give it a local named depth, computed right after x and y with the same qRound(... * 10) / 10.0 rounding, and pass that into the list. Inside the loop, the random draws still come in the order x, y, depth. So for the same seed, the shapefile should come out the same. Any existing check on the generated sites.shp, such as one on the depth range or on a fixed output, should still pass unchanged, and that is what I'll confirm.